A reader's transfer sits on a libcurl multi handle that a stop wakes with curl_multi_wakeup. Tests cannot tell whether a stop actually ended a transfer's wait or whether the transfer just finished on its own. Readers should wait on their sockets and the stop in one wait of the project's own. The process should also count, for the tests, how many such waits a stop has ended.

Today performTransfer runs the easy handle to its end on a multi handle. notifyStop reaches it through the wake list, whose lf_wakeTransfers calls curl_multi_wakeup on each registered multi. I want the readers to use libcurl's socket interface instead. A socket callback, lf_socketChanged, will feed each socket's read/write interest into a platform::net::SocketWait built on a WakeEvent. The wake list gains a list of events next to the multis, and lf_wakeTransfers signals those too. A RAII WakeRegistration keeps an event on the list for exactly the transfer's lifetime. The downloads keep curl_multi_poll, so the multis list stays.

Order matters here. The wait must be declared before the multi handle, because libcurl closes the transfer's sockets in cleanup and reports that to the callback. The callback must not throw into libcurl. So it catches everything and only records "refused", and performTransfer then has to turn that into a failure rather than loop. The CURL_POLL_REMOVE case maps to an empty interest. I should call initServiceTransfers first, since the wake list now matters before any other setup. The counter is bumped only when a wake, not socket readiness or a timeout, ends the wait. A test should stall a reader, set stop, and check both CURLE_ABORTED_BY_CALLBACK and that transferWakeUps went up.